Profile likelihood intervals take too many fits per limit, which makes profiling slow. Each limit currently comes from stepping outward on the logit scale of the parameter's share of its group's budget, at most two logit units per step, and then narrowing with regula falsi. Near a bound, where the profile is close to a straight line in the parameter, this still takes about a dozen fits. Limits should be found in far fewer fits at the same precision, a thousandth of a logit unit.

A fit that fails on one point should not sink the whole interval when the model's own optimizer could fit that point instead. This matters most for Newton's method, which profiling now uses in place of the model's default optimizer.

Today the header says that limit() walks out from the estimate in logit steps of at most two units until the excess crosses m_cutoff, then refines by regula falsi to a thousandth of a logit unit. Each point is a fit of j's block alone through heldValue(), which starts from the others at the inside end. Only the value of the profile is used; its slope is never used. When the profile is nearly linear in j near a bound, steps of bounded size in logit units waste fits. That is the dozen-fit case.

The slope is cheap. At a fitted point the others' derivatives vanish, so by the envelope theorem the derivative of the profile along t is simply the likelihood's derivative along j at that point. I'll add heldSlope(Held&, t), which returns 2 d(−ln L_p)/dt with the others where the last fit left them. Each point then costs one fit plus one gradient, and limit() can run Newton's method on the excess minus the cut-off.

A pure Newton iteration can overshoot or stall, so I'll guard it. While searching outward, each step goes at most four times as far as the last move. The first step is a fiftieth of the budget. At an interior estimate the slope is nil, so the first step is half a logit unit instead. Once the cut-off has been bracketed, Newton's points must stay inside the bracket, and regula falsi takes over when they stop closing in. That keeps the existing convergence guarantee. I prefer this to simply widening the logit step, which would still cost fits on nearly linear profiles and risk overshooting on curved ones. I'll rewrite the class comment to match, and keep the description of carried curvature, since the fits of one side are still nearby problems.

Separately, profileOptimizerFor now hands Newton's method to blocks of every size. Newton can hit its iteration limit on a point whose others run off to their bounds. So I'll add setFallback(OptimizerI*), a borrowed optimizer that refits the same point from the same start when the first fit fails. The default is null, meaning no fallback. It needs its own estimator, m_fallback, and it needs the ending criterion at hand, which the constructor takes today but apparently doesn't keep, so I'll store it in m_endingCriterion. The caller sets a fallback only when the model's own optimizer is not Newton's.

Tests should check several things. Limits should match the old ones to within a thousandth of a logit unit on profiles that are nearly linear near a bound and on profiles that are clearly curved. The fit count per limit should drop. One-sided intervals at 0 and 1 should still come out right. An estimate inside its range with zero slope should take the half-logit first step and not divide by zero. Finally, a case where the Newton fit fails should show the fallback producing an interval, and the same case with no fallback set should still return none.